Calling TraceMessage with a message number reads the variable arguments in an undefined way. The last named parameter before "..." is a USHORT, which promotes. It should read its trailing arguments reliably while keeping the 16-bit message number that records carry.

Today TraceMessage takes messageNumber as a USHORT and hands it to va_start. A parameter just before "..." whose type undergoes default argument promotion makes va_start undefined. A USHORT is promoted to int, so the variadic arguments that follow may be read from the wrong place, or the compiler may do anything with them. I want to widen the parameter to ULONG, which does not promote, and keep TraceMessageVa taking a USHORT. Its va_list is already formed, so it has no such problem. I don't want to turn TraceMessage into a macro or give it another parameter, because that would break callers.

In the definition I narrow with static_cast<USHORT> before forwarding. Numbers above 0xFFFF are therefore cut to 16 bits, which I document next to the declaration along with the reason for the ULONG. Existing callers passing small integers keep compiling. A test should check that a trailing argument after the message number is recorded correctly, and that a value like 0x10001 is stored as 1.